The source formatting is inconsistent. Some test tables run past the line width while neighbouring code wraps far earlier than it needs to. Short constructors and one-line accessors are spread over several lines, and trailing comments sit at varying distances from the code. I want the recent-file-list tests, and the other sources that share the same problems, to follow one uniform style. Layout should stop showing up as noise in reviews, and later edits should not have to reflow unrelated lines. Behaviour must not change at all.

In the recent-file-list test file, the `RecentFileListTest` constructor puts its member initializer on its own line even though it fits beside the signature. `RecordingCmdUI`'s constructor spreads its base and member initializers and an empty body over five lines. The closing namespace comment has one space before the `//`. Meanwhile, the "relative paths are made absolute" row of the `AddKeepsTheNewestFirstTable` table is a single line much longer than everything around it. Other files show the same mix. Menu tables are listed one item per line. `IsRegistration` and the `AfxEarlyCommandLineOutput` declaration break early. Enum comments have as little as a single space before `//`. Some lambdas are crammed inline with two statements.

The cause is probably that these files were laid out by hand, or under different formatter settings, so they never settled on one column limit or comment spacing. I'd rather run the project's formatter over the tree than patch the worst lines by hand. Hand edits would drift again, and a uniform tool pass makes future diffs predictable. The result joins short constructs onto one line, wraps only what exceeds the width, puts two spaces before trailing comments, and expands multi-statement lambdas into blocks.

The subtle part is keeping the test tables readable. A row that is too long should break at the boundaries between its three fields, not partway through a string list. Since only whitespace and line breaks move, no string, identifier or value may change. I'll check that the expected paths in the rows are identical. No new test is needed. The existing suites should compile and pass unchanged, which confirms the change is purely layout.